The window's state is scattered across process-wide globals. The filter slots and the application state are bare globals, and other modules, such as the menus, keep tables of their own. That makes it hard to see what the window holds between events, and hard to set up cleanly in tests. The wanted outcome is one owner for all of the window's state, reached through accessors. The connections dialog has to keep working exactly as it does today: same controls, same placement, same detection behaviour. It also needs to follow the panel header to its new place.

The connections dialog reads the slot records straight out of a global array, `filter_slots[n]`, when it fills the port lists. It does the same when it shows a probe result and when it selects each slot's saved port on opening. It also includes the panel header from `control/display/panel.h`. The state header is being reworked so that one WindowState holds everything the window keeps. `app()` and `filter_slots()` become accessors into it, and the `extern` declarations of `app` and `filter_slots` go away. Every bare `filter_slots[...]` in this file will stop compiling, so each becomes `filter_slots()[...]`. The panel code is moving out of `control/display` into its own `panels/` directory, which the state header now includes, so the include here becomes `panels/panel.h`.

The accessor returns the array by reference. I can index it directly, and writes elsewhere still land in the one shared record. I'll keep the call at each use rather than caching a reference at the top of each function, to keep the edit mechanical. In `show_detection` the case reads `filter_slots()[event.slot]` four times. That repetition is a bit noisy, but it costs nothing, and it matches how the other callers are being converted.

While I'm in here, `run_connections_dialog` has grown long. About thirty lines of it only build the template's controls: the intro label, Auto Detect, the status label, a label, combo and read-only field per slot, then OK and Cancel. I'll lift that into `add_controls` in the anonymous namespace. It takes the dialog, the ConnectionsDialog it fills in, and the ElidedComboPainter the lists install as an event filter, and returns the Cancel button. The caller still wires Cancel, and Cancel is the one button not stored in `d`.

The painter has to stay owned by `run_connections_dialog` and stay alive while the dialog runs, because the combos hold it as an event filter. So it stays a local declared before the call and is passed by reference. It must not be created inside the helper. The order of creation has to stay exactly the same, because it sets the tab order. The object names (`control_1002`, `control_32001`, the per-slot list and field ids, `control_1`, `control_2`) and the `place` coordinates must carry over unchanged too, since anything finding controls by name depends on them. I'll move the bodies verbatim and replace `&dialog` with the `dialog` pointer.

There are no new edge cases in behaviour. Slot indexing still runs over `SLOT_COUNT`. The "own port not in the list" check in `fill_lists` is untouched apart from the accessor. `select_name` still gets the port name, and `connection_text` still gets the record. The risk lies elsewhere: other files that used `filter_slots[...]`, `app.` or the old panel path need the same conversion. The settings, the menus and the shell are being moved over alongside this, and I should grep for stragglers.

For tests, a dialog test should seed `filter_slots()` with a port name in one slot and open the dialog. It should then check that each combo selects its slot's port and shows that port even when the machine doesn't list it. It should check that each read-only field shows `connection_text` for its slot. It should also check that the controls are found by their `control_*` object names. A probe-found event should update that slot's field and list. They should pass the same before and after.